When the instrument's device profile and its model series are already known from an earlier start, the shown page could be made during the connect pause, before the link opens. The tests cannot check this yet. They should show when each page is made and whether the build keeps it, remakes it or destroys it. Today nothing records the port state, and the chooser cannot be set up to select the profile the way the real one does.

The fixture header keeps the pages the view makes as weak pointers in pagesMade, with their slots in slotsMade. It also gives PumpUntilPagesMade and AnswerWithInstrument. None of this records whether the link was open when a page was made. A test therefore cannot tell a page made ahead from one made by the build. I am adding portModesAtMake beside the other per-page records, filled by the page factory with view->GetPort().GetMode(). kModeMidi means the probe has already run. A header comment says the mode is closed before the link opens.

The real chooser also selects the model's device profile when the file already exists. AnswerWithInstrument does not do this, so I am adding AnswerWithInstrumentAndItsProfile, which wraps it. The tests should cover four cases. With a known profile, the shown page is made ahead and is attached, refreshed and loaded exactly once. With no series entry, it is made again under MIDI. When the instrument stays silent, the early page is destroyed. On a first start, the page is still made only after the probe.